Checks on a channel's receive and transmit frequencies judge the digits the user typed, but the frame carries each frequency rounded to 100 Hz. So 430.012501 MHz is checked as typed yet sent as 430.0125 MHz, and checks can disagree with what the radio gets. The encoded frame should report the frequencies it actually carries, so that checks can use those.

Today `ChannelFrame::encode` loops over the receive and transmit entries. It reads each value, treats a reading of 0 as the all-zero field, and otherwise calls `frequency(reading, offset)`. That call rounds into range through `roundedInRange` and returns only the byte-swapped hex digits, or "超出范围" when the value is out of range. The rounded number is thrown away once it becomes text, so nothing downstream can learn what the frame holds. Decoding the swapped hex back is awkward, and for receive it would also need the offset added again. Keeping the number is simpler: `Part` can carry `*rounded + offset` as 100 Hz units, which gives the real receive frequency rather than the offset-adjusted value the hex holds.

In the loop I need to know which slot I'm filling, so I'll index it (0 for receive, 1 for transmit) instead of using a range-for. I'll store the units in `m_units` and expose them as `receiveUnits()` and `transmitUnits()`. A zero reading leaves 0, which matches the 000000 the frame sends. A failure returns early through `fail`. Callers that compare frequencies probably still need switching to these accessors. Tests should check that 430.012501 gives 4300125, that receive includes its offset, and that an empty or zero field gives 0.